The load benchmark's item stage does not time what the window actually runs. It re-implements the loader's loop over a feed's items with FeedReader, XPath selection and the per-item title helpers. That copy has drifted from the window's real path, and the title and description helpers it leans on are being dropped from the feed module.

The benchmark should time the window's own reading of a served feed, readFeed and the rows it yields, so the figures reflect real cost. It should still report the bare XML parse on its own, with labels that say plainly what each stage covers.

Today `rowsOf` takes a parsed `Xml::Document` and wraps it in a `Feed::FeedReader`. It fails hard when `isFeed()` is false, then asks `items()` for the node list. It caps the count at `Feed::maxRows` and walks the items. For each one it calls `Feed::rowText(Feed::titleOf(item))` and parks the node in an `itemSlots` vector, which mimics what the loader keeps. The `measure` loop parses the body once with `loadXml`, timed as "parse". It hands that document to `rowsOf`, timed as "items", and the document lives until the end of the iteration.

The feed module is moving off XPath. `FeedReader` now keeps the root and the rss namespace as bytes and finds channels and items with `Node::child` and the new `childrenAlong({"channel", "item"}, ...)`. The free `titleOf` and `descriptionOf` are going away, because the window reads through `readFeed`. So the mirrored loop here stops compiling. Even before that, it measured a hand copy rather than the real thing, which is why the benchmark's numbers can be off.

I could rebuild the copy against `childrenAlong` and whatever replaces `titleOf`, but that only sets up the next drift. Calling `Feed::readFeed(body, "application/rss+xml")` directly is what the window does. I then list `match.row()` for each entry in `content.matches`. Whatever cap and row formatting apply then come from the same code the window uses, probably including the `maxRows` bound, so this file no longer needs `maxRows` at all. The `isFeed` guard stays, now on `content.isFeed`, and `rows` is reserved from the matches' size.

One consequence shapes the rest. `readFeed` takes the raw bytes and parses them itself, so the timed step now includes a parse. I rename the field and sample key from `items` to `read`, and relabel the report line to say it covers the parse, formatting and rows. I keep the separate `loadXml` step and call it "parse alone", so a reader can subtract it from "read" to see the cost beyond parsing. That document is no longer needed by anything after the parse, so I put it in its own block. Its destruction then falls inside the parse interval, instead of happening after `t6` where no stage counts it. That makes "parse alone" a fairer comparison with the parse inside `readFeed`, which also frees its document before returning, probably. The header for `readFeed` needs including alongside `feedshape.h`.

Edge cases are mostly about the feed the server hands out. If it ever isn't recognised as rss, the benchmark must still abort loudly rather than time an empty read, and the guard keeps that. The clear, fill and details stages still receive the `rows` list, and `list.Clear`, the fill and `ShowGame` are untouched, so only the parse and read figures change meaning. The return aggregate keeps its order, with `read` in the slot `items` held.

To check it, I would run the benchmark on each configured size and confirm it still gets past the `isFeed` guard. The row count it fills should equal what the window shows for the same feed, and the rows' text should match the window's list. A unit test on the feed side should pin `childrenAlong` to XPath "rss/channel/item" order across several channels. It should also check that namespaced feeds read while foreign-namespace titles never count, since that is what this benchmark now relies on.